Several minigames that already have implementations still cannot be started from quests. The registry maps them to the "not built" placeholder, so the scripts that ask for them by name get nothing playable. This affects the paper-parts puzzle in m07_paper, m37_elements_move, m40_gears, and the bonus games b05_grifon, b15_ferzi and b06_darts. These names should create their real minigames so that the affected quest steps and bonus chapters can be played. Every other entry should stay exactly as it is, including the ones that remain unbuilt.

The kMinigames table pairs each quest-facing name string with a factory. Entries with a working implementation point at Create<T> for their class, such as Create<CHandle5Game> for "m10_valve5" and Create<CirclesBonusMinigame> for "b08_circle_rotate". Every other entry points at NotBuilt. Six names are still on NotBuilt even though their puzzle classes are ready: "m07_paper", "m37_elements_move", "m40_gears", "b05_grifon", "b15_ferzi" and "b06_darts". When the quest layer looks up any of these names, it gets the placeholder and not the game.

The fix follows the pattern the table already uses. I switch each of those six entries to Create<ClassName> and include the matching headers from game/minigames/puzzles next to the existing ones. I keep the includes in alphabetical order, as the surrounding ones are. I could register these somewhere else, or add a separate lookup, but that would split the single source of truth that the quest MinigameFactory probably reads. Editing the entries in place keeps their order and keys the same.

The class names are not consistent. Some carry the C prefix, like CPaperPartsGame and CElementMoveMinigame, and some do not, like GearsMinigame, GrifonMinigame, FerziBonusMinigame and DartsBonusMinigame. I still need to check each header to confirm the exact type name. I also need to confirm that each class meets whatever constructor signature Create<T> expects, most likely the same one the existing registered puzzles use. The .cpp files for these classes also have to be in the build, or linking will fail. The NotBuilt entries around them, such as "m07_board_move" and "b01_clock_arrows", must stay unchanged.

A test should look up each of the six names through the factory and check that it returns a non-placeholder instance of the expected type. It should also check that a name still mapped to NotBuilt behaves as it did before. A check that the table has no duplicate keys would catch any accidental mix-up between similar names, for example "b07_stones_move" and "m37_elements_move".